Right now, preparing a report hands back pages in a caller-owned container that lives apart from the report. Each caller has to create that container, pass it in, and save or inspect the result through it. The command-line runner even writes the prepared file itself, byte by byte. The prepared pages ought to belong to the report, the way a prepared report normally does. Then preparing, saving, counting pages and reading page objects can all go through the report. This matters because preview, save and tests should all see one set of prepared pages, not private copies.

Today PrepareReport takes the report plus a TfrOutputPages that the caller owns. The benchmark, the app's RunReport, the progress-form test and the band-engine test each make their own TfrMemoryPages. The engine run keeps a TfrOutputPages& and writes each object through output_.PageStream(PageIndex). RunReport then calls pages.SaveToStream with the printer name and generator version and writes the bytes to an ofstream itself. The root problem is ownership: the prepared pages are not the report's, so everything that prints, previews or saves has to be handed them separately. I want PrepareReport(report) to fill the report's own pages, reached through PreparedPagesOf, and the engine to hold a TfrEMFPages&.

I could keep the output abstraction and just pass the report's pages through it. That would leave two page models side by side, though. Writing straight into TfrEMFPages through PageAt(i).ObjectStream keeps one representation. AppendPage still works the same for the emit baseline, which now builds its own TfrEMFPages bound to the report. Saving then goes through SavePrepared(report, path). The path has to be converted with Utf8ToGbk, since the app takes UTF-8 arguments and the file layer probably expects GBK. I still need to check that SavePrepared uses the printer name and version the old SaveToStream call passed. I also need to check how it reports a write failure now that the explicit "Cannot write" throw goes away.

Several callers have to change. The benchmark's bytes_per_page can no longer ask for StreamBytes, so I'll add up sizeof(TfrPreparedPage) plus each page's ObjectStream.Size(). The benchmark also reads the pages after the loop through PreparedPagesOf, because each prepare empties and refills the same pages. The band-engine test reads objects back by hand, setting StreamVersion from the stream and resetting it to 25 afterward. It should call ReadPreparedObjects into a scratch TfrPage instead, so the reading logic lives in one place. Its pages member becomes a reference bound to PreparedPagesOf(report). That relies on member order: report has to be declared before pages, and it is. The engine header and the includes move from output.h to pages/prepared_pages.h.

For tests, the existing band-engine tests should still pass through the new reading path: same names, positions and joined memo text. The progress-form test should confirm that cancellation still returns false with the report's pages reachable. It would also be worth one test that preparing twice empties the pages first, so the page count doesn't grow. Another should save and reload, to pin down the header fields SavePrepared writes.